The slot-record functions for game.dat and slot.dat each take their own loose set of arguments: the slot records, the app path, sometimes the universe tables, sometimes a UserInterface reference. Every caller has to collect and pass these one by one, even though they all belong to the universe's session state. The file also uses k-prefixed constant and enum names that clash with the naming used elsewhere, and it works on raw record bytes directly. I want these functions to work from the session state, with consistent naming, and with loading, saving, building and deleting slots behaving exactly as they do now.

Today LoadGameRecords, LoadSlotRecords, SaveGameRecords, SaveSlotRecords, RecordNewGame, DeleteUniverse and DeletePlayerFiles each take a SlotRecords plus the app path. RecordNewGame also takes a UniverseTables, and the two delete functions take a UserInterface reference. All of these already live in the universe session: the slot records, the tables, the paths with appPath, and the UI. So I'll have each function take the session and read s.slots, s.tables, s.paths.appPath and s.ui itself. The header then only needs a forward declaration of UniverseSession in place of UserInterface. I'm keeping the path helpers (GameRecordPath, SlotRecordPath and the rest) as they are, taking a plain appPath string, because they are pure string builders and are useful without a session.

The session holds the UI as a pointer, not a reference, so the delete functions need a guard. DeleteUniverse and DeletePlayerFiles already return false when selectedSlot is below 1. When there is no UI they should also return false before asking anything, so that nothing is deleted or marked without a Yes from the user. Apart from that the two functions stay the same: the same questions, the same file patterns, the same inUse and gameName resets, the same save afterwards, and the marker file written only after a universe is deleted.

Next, the names. The field tables become GAME_FIELDS and SLOT_FIELDS, and the AfterBuild enumerators lose their k prefix (Unchanged, Zero, ZeroBytes, One, GameName and so on). The enum lives in the header, so its declaration and the layout test that builds a set of text-valued AfterBuild values both need to change along with the switch in ApplyAfterBuild.

Two spots reach below the Record and BinaryFile level. ZeroBytes calls memset on record.bytes() at an offset it works out itself. I'd rather call SetBytes on the field with a string of charLen zero bytes for element i, which keeps the offset arithmetic inside Record. I still need to check that SetBytes writes the bytes as given and does not blank-pad the way SetText does. ReadRecordFile opens a BinaryFile, clamps the file length to the record size and reads that many bytes. ReadFileStart with the record size should give the same result. After it, I clear the record and copy the bytes in: a short file leaves the rest zeroed, an empty file leaves the record clear, and a long file is cut to the record size. This depends on ReadFileStart returning at most the requested number of bytes, which I should confirm. Once both spots change, cstring, base/bytes.h and base/errors.h are no longer used, and universe/universe_session.h is needed in their place.

Every caller has to move to the new signatures: the start-up step that loads the game records, the slot step's Clear Host and Clear Player, the build that calls RecordNewGame, and the tests. In the test fixture, the SlotRecords should become a reference into the test session's state, and the tables used by the new-game test should be the session's own tables rather than a local copy.

The tests should keep the current behaviour fixed. Loading should cover missing, short, long and foreign files, including a record that already has inUse set, to show loading starts from cleared records. Saving should write every slot plus the copy of slot 12, and an existing longer slot.dat should be overwritten in place with its tail left as it was. A new game with buildSlot 0 should change nothing, and with a real slot it should fill the build values while leaving the Unchanged columns and zeroing the ZeroBytes ones. I'd also add a case for deleting when the session has no UI: the call should return false and leave the files untouched.